A connection that is kept open across scans still parses the same SQL on every scan. Each insert prepares its lookup, count and other statements again, and it runs BEGIN IMMEDIATE and COMMIT through plain execute. Scans on a kept connection should reuse statements that were prepared once and kept for the life of that connection. That cuts repeated parsing on a hot path. Closing, destroying or moving the connection must still leave no statement unfinalized and no dangling handle.

Today Connection::prepare returns an owned Statement built from sqlite3_prepare_v3, and the caller finalizes it when it goes out of scope. insert_scan calls prepare or execute for each statement on every scan, so a long-lived connection re-parses identical SQL again and again. I want the connection itself to keep statements keyed by their SQL text. I'll store them as a vector of pairs of the text and a unique_ptr<Statement>. A linear search is fine for the handful of statements involved. I use unique_ptr so the reference handed out stays valid when the vector grows. The entry point is cached(sql). It returns a reference_wrapper and prepares with SQLITE_PREPARE_PERSISTENT on first use. On every later request it resets the statement and calls sqlite3_clear_bindings, so callers always start clean. Statement needs a public reset() for this, and cached() reads statement->handle_ directly, which probably needs friend access to be checked.

Lifetime is the delicate part. The cached statements must be finalized before sqlite3_close_v2. So the destructor and move assignment clear cache_ before they close the handle, and the move constructor carries the cache over along with the handle. A moved-from connection is left with an empty cache, and references into it become invalid, which the header comment will state.

Callers must now reset a statement when they finish with it so it holds no read on the database. In insert_scan the lookup copies its columns into locals and resets before it can bail out or COMMIT. Tests should run several scans on one kept connection and check the results match fresh prepares. They should also confirm a bound parameter does not leak into the next use, and that closing or move-assigning a connection that holds cached statements finalizes them cleanly.